When a table's cells are all kept in memory, the layout still measures the column widths by reading every record back and scanning it again, even though the store had each text in hand as it copied it. For tables that fit in memory this is a wasted second pass. The column measures should be gathered while the cells are stored. The layout should use them directly and read the kept cells in place. The widths it arrives at, and the handling of Esc, must stay the same as before.

Today the kept cells live in the store as KeptCell entries, each with an offset and length into one text buffer plus the numbers a file record would carry. MeasureColumns always opens a TableReader and measures each record as it comes back. The store already copies every text once and knows whether it holds a tab, so measuring at that moment costs little. I want per-column longest line, longest word and widest char gathered per column as cells are kept. FirstColumn and LastColumn should cover only cells with text, and a Readable count should hold the cells whose column is 1..50. MeasureColumns should take these when the table is still in memory, and fall back to the file otherwise. To keep Esc behaving as before, it still polls the keyboard once per readable cell. For that, CheckTableEscape becomes an inline function in the header.

KeptCell moves into the header so the layout can see the cells, and it gains MayBreak and ByteColumns. Texts with a CR or a tab take a slower path. CR LF pairs become line breaks, and tabs are expanded before measuring, so the stored form with its tabs expanded is what gets measured. ForgetKeptCells must reset the measures and the readable count, or the next table inherits stale widths. A spilled table must make KeptTableCells return false, so the reader path runs.

The test should pin three things. A tab expands to the columns the reader would give ("a\tb" gives line 9). CR LF becomes LB and splits the measure. An empty cell leaves its column at zero and outside LastColumn. It should also check the per-column numbers, the Count and Readable values, the cell flags and the stored text. A second test forces a memory limit of 0 and expects no in-place reading.